When model adaptation is switched on in the model 2 settings, the OBD adaptation stays on too, so both adaptations can be active at once. Enabling model adaptation should also switch OBD adaptation off and write that to the controller's OBD configuration.

In main, the model 2 page gets its behaviour through hooks that point into the program logic: UpdateOptionFlags, SelectWorkPressure and GetDefaultFactor. The page probably already calls a hook when model adaptation turns on, asking for the OBD adaptation switch to be cleared. Main never fills that hook in, so the request goes nowhere. The page itself should not reach into the OBD state or the OBD form. Wiring a small lambda in main keeps it in the same place as the other hooks and keeps the page testable without the whole program.

The lambda clears OBDConfig_1_EE_isAdaptationEnabled on Logic->UIStateOBD(). It then calls FormMultiOBD->BtBOBDWriteConfigClick(), so the change goes out the same way a user's OBD write does. Each step is guarded because Logic, its OBD state or the OBD form may not exist yet. A test should check three things: enabling adaptation clears the OBD flag, it triggers one OBD config write, and with no OBD form nothing fails.